The rewrap scene builder and the internal unwrap planner each carry their own copy of the same tile-binning code. Both walk a triangle's tile span with nested row and column loops. Both also run a prefix pass over per-chunk counts that turns them into per-chunk write offsets and fills a bin-start table. The two copies must stay identical by hand, and a fix to one can easily miss the other. I want a single shared implementation used by both places. The output must stay the same: same bin order, same start tables, same list contents.

Right now the rewrap scene builder does binning in two passes. countBinChunk walks every BinSpan with a ty/tx double loop and increments counts[ty * tilesX + tx]. Then fileBinChunk walks the same spans again and writes each triangle index at next[bin]++. Between the two sits layOutBins. It goes through the bins in order and, inside each bin, through the chunks. It overwrites each chunk's count slot with the running total, records binStart[bin], sets binStart[bins] to the total, and allocates binList to that size. planInternalUnwrap repeats the same span loops and the same prefix pass, using tiles, chunkTileCounts and tileStart. Besides the field names, the planner takes its chunk count from a separate chunks value instead of dividing the counts' size by the bin count. That duplication is the whole reason for this work.

I'll move the span walk into a helper called forEachBin(span, tilesX, fn) that hands each flat bin index to a callback. The layout pass goes into layOutChunkBins(counts, bins, start). It fills the start table, rewrites the counts in place as offsets, and returns the total. Both live in a shared header, TileBins.h, which replaces the BinSpan.h includes. I'll keep allocation out of the layout helper. The scene wants binList and the planner wants tileList, so each caller runs make_unique_for_overwrite itself on the returned size. That keeps the helper free of any knowledge of the destination array. A bare function that returns an index range would force awkward iteration at the call sites. A callback lambda inlines to the same nested loops.

The chunk count is an edge case. layOutBins derived it as chunkBinCounts.size() / bins, and guarded against zero bins. The helper has to take it from counts.size() the same way and keep that guard. Otherwise zero bins would divide by zero. With zero bins it should still produce a start table of one zero and return 0. Row-major order, ty outer and tx inner, has to be kept. Within a bin, entries land in chunk order, which keeps the sorted and mesh order. The offsets are stored as int, as before.

For tests, I'd build a small grid with a few chunks and spans that cross tile edges, including single-tile spans and spans covering the whole grid. The tests should check the start table, the rewritten offsets and the final list, matching the old results exactly. They should also cover an empty triangle list and zero bins.